A display's serial identity already drops white space from the serial string, but a serial that arrives with non-ASCII white space, such as a no-break space, an ideographic space or U+2028, probably keeps those characters. Two otherwise identical displays then get different identities. Every character Unicode classes as white space should be dropped, whatever its UTF-8 length. Invisible non-space characters and malformed bytes must stay as they are.

Display::serialIdentity builds the identity from the serial text and appends digits from the numeric arguments. The existing test only pins ASCII white space, and the current stripping probably works byte by byte with an ASCII or locale-based isspace. That cannot recognise multi-byte characters such as U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F or U+3000, or the two-byte U+0085. I want the rule to follow the Unicode White_Space property exactly. Locale-dependent classification gives different results on different machines. Converting the whole string to a wide or UTF-32 form first would fail or substitute characters when the input is not valid UTF-8, and the identity must never change those bytes. So I will walk the bytes, decode one complete, well-formed UTF-8 sequence at a time, drop it if its code point is in the white-space set, and otherwise copy its bytes unchanged.

The edge cases are what the test needs to fix in place. Zero-width space, word joiner and byte-order mark look blank but are not White_Space, so they stay. A stray 0xFF stays. A lead byte with no continuation, such as 0xC2 followed by an ASCII space, keeps the 0xC2, and the space after it is still dropped. A three-byte sequence cut off at the end of the string is copied through. The test should check the full space set in one call, then the non-space invisibles, then the malformed cases, each producing the expected identity with "123" appended.